When a user prints a report from the preview window and chooses to print to a PDF file, the print dialog should propose the same file path that Export proposes. That path is the folder where the program's file dialogs start, which here is the most recent analysis's folder, plus the report's file name. Today the print-to-file name does not match, so users have to hunt for their PDFs or rename them by hand.

The report preview offers two ways to get a PDF. The actExport action goes through the program's FileDialog, which starts in the recent analysis's folder (taken from AppSettings recentFiles) and proposes the report's name. The actPrint action opens a QPrintDialog. When printing to a file, that dialog probably falls back to Qt's default output file name and location, so the two commands suggest different places. The fix belongs in the preview's print path. Before the dialog opens, it should set the printer's output file name to the path Export would offer. The clean way is to compute that path from whatever helper Export already uses, not to rebuild the folder and name logic a second time, so the two stay in step. Native separators are one thing to watch: the dialog's "filename" line edit may show backslashes on Windows, so the comparison has to normalise them.

A test should point recentFiles[0] at a file inside a "site" folder and open a report preview. It then triggers Export with a queued empty file name, so the dialog is cancelled, and records the initialPath it was shown, then checking that this path sits in the site folder. Next it triggers Print, and a zero-delay timer grabs the modal QPrintDialog, reads its filename field, and rejects the dialog. The printed path must equal the exported one.